When a page prints a receipt on the register, only the printing itself is logged as page lines. The checks before the register document, connecting and disconnecting still write full lines to the main logs, outside the pages' budget. Every line from a page's print call should count against that budget.

Today the page's PrintReceiptOnRegister calls PrintPageReceipt. That wrapper sets printer.ForPage in the Bound callback, and PrintReceipt uses a local log lambda that sends its error lines to PageLog only once for_page has been copied from the printer. So an exception thrown before the printer is bound is logged as an ordinary line. CheckBeforeRegisterDocument, fiscal.Connect and fiscal.Disconnect run outside that wrapper too, so their lines are probably ordinary lines as well. The cause is that page-ness is a flag on one object, while the need belongs to the whole call. I will open a TPageLinesScope at the top of the callback, so everything logged during the call is a page line. Then PrintPageReceipt and the for_page plumbing are redundant, and PrintReceipt goes back to plain TLog calls. Whether TPrintProcessor::ForPage still has other users needs a look.

The test loop should open a scope per receipt and call PrintReceipt. It should pin down that many page receipts grow the logs only by what the budget grants, with dropped lines counted. It should also check that the program's own receipt, printed afterwards with no scope open, still logs every line.